The back view of the character looks flat next to the front. On the hair, the shine reads as a row of separate dashes and not as one ring of light. The long hair behind looks like a flat cut-out, with no sense of roundness and no loose strands at its edges. The wing's back feathers also sit on each other without depth. I want the back view to look as solid as the front: a continuous shine band that breaks raggedly over the locks, a rounded and slightly wispy hair fall, and feathers that cast soft shadows on the ones beneath them.

BackSheen currently draws the shine as 15 separate tapered strokes. Each one is placed at a longitude lam between -1.3 and 1.3 around the head, wobbles slightly around `band`, and fades from left to right through the `lit` factor applied to `m.hairLight`. Because the strokes are spaced apart, they read as dashes and not as a ring. I'll replace them with one closed polygon traced around the skull with `h.At`. The upper edge runs left to right at `band - 0.1` with a small sine wobble. The lower edge comes back right to left, and every odd sample drops well below the band (0.26 to 0.34, scaled by `cos(lam * 0.6)`), while even samples stay close at 0.05. That gives a smooth top and a jagged bottom where the shine breaks over the locks. I'll swap the per-stroke alpha for a horizontal linear gradient across `h.x ± 1.1r`, running from 0.95 down to 0.15, so the light still falls off to the right as before. I can reuse the `g` pattern variable once the earlier stroke's gradient has been destroyed. The path stays inside the existing save/restore, so the hair clip set up earlier in the function still contains the jagged bottom.

For the wing, BackFeather gets a `shadow` argument. When it is positive, I fill the same leaf shape offset down and right by a fraction of `wid`, using `CAIRO_OPERATOR_ATOP`. That way the shadow only lands where something has already been painted, namely the feathers beneath, and never on empty background. I have to build the leaf closure before the shadow block, so I'll move it up. BackWing passes 0.45 for rows with `k >= 2` and 0.25 for the others. The intent is that outer rows, drawn over the earlier ones, throw a stronger shadow. Other callers of BackFeather, if there are any, need checking, because the signature changes and there is no default value.

In LongHairBack I'll add a volume pass after the top locks are drawn. It rebuilds the union of the `kUnder` lock spines plus `ball`, clips to that shape, and paints a horizontal gradient: a dark edge, a soft highlight near the left, nothing through the middle, and deeper shade on the right. I'm deliberately not reusing `main` or the top locks for the clip, since the rounding belongs to the whole fall behind the head. Using `sway * 0.8`, the same value the under locks use, keeps the clip lined up with what is already painted. Whether `ball` and `kLockSamples` are in scope at that point needs a check. After that come four stray hairs, each a thin Tapered curve from about mid-height outward, with their tips moved by `sway * 0.3` so they move with the hair.

Alpha values in the shadow and volume passes are kept low (at most 0.45) so these overlays don't wash out the cel shading. Draw order matters here. The volume pass goes on top of every lock, the stray hairs go above it, and all of it stays below the skull-round shading that follows.

I considered giving each lock its own gradient. I rejected that because it would make every lock look round by itself instead of giving the fall one rounded shape.

There are edge cases to watch. At `lam = ±1.4` the shine polygon wraps near the silhouette, so I need to confirm it stays inside the clip. With large sway, the stray-hair tips can end up outside the body silhouette, which is acceptable. A test should render the back view at a few values of sway and flap and compare against reference images. It should check that the shine forms one connected region, that the feather shadows never appear outside existing wing pixels, and that the patterns are destroyed so nothing leaks.